The verse display's window and renderer read the display mode (full screen or preview) through a reference into shared program state. The mode only means something once the window is opened, yet any code can change it underneath a live renderer. Tests do exactly that, flipping it between cases on one renderer. The mode should be fixed when the display is built.

Also, moving to a new verse should behave like a growth tick. Only the old verse's box and the new verse's box should be repainted and presented, title included, not the whole window. A resize or a first frame still presents everything.

Today the `VerseRenderer` constructor takes a `const ScreenMode&` and keeps it as `displayMode_`. It compares that against `kModeFullScreen` in `PrepareDisplay` to hide the cursor, and against `kModePreview` in `SetupChars` to cap the target size. The reference points at `program.DisplayMode`, so the renderer's behaviour depends on a mutable global it does not own. The test fixture sets `program.DisplayMode = kModeFullScreen` in its constructor and reassigns it inside loops. The growth test does this per case, and the `PrepareDisplay` test does it per pass. That only works because the one fixture renderer happens to re-read the field.

I want the mode to be a plain enum class, `DisplayMode` with `FullScreen` and `Preview`, passed by value and stored as `mode_`. A by-value enum cannot drift after construction, and the scoped names read better at call sites. I could instead keep the reference and just stop tests mutating it. But that leaves the same trap for production code and keeps the renderer tied to the program record. The window, `frmMain`, has to take the mode in its constructor as well. Its test helper then builds the form in the initializer list with the mode, instead of assigning `program.DisplayMode` before `Form_Load`. The frame-check program constructs its renderer with the mode worked out from `c.preview`. Other callers of the old `ScreenMode` constants probably need the same treatment, and that still needs a look.

In the renderer tests a per-mode renderer is now just a new object. A small `Made(mode)` helper builds one over the fixture's surfaces, timer and host, and the default member uses `Made(DisplayMode::FullScreen)`. Case loops create a local renderer per mode, which also gives each case a clean growth state. The expectations stay as they were. Preview grows 1, 3, 5, 5 whatever the setting. Full screen at size 20 climbs two points a tick to 20. A size of 1 ends at once.

The second concern is the verse change. Switching verses should put the background back over the previous verse's whole box, title included, draw the new verse, and present the union of the old and new boxes. Take the primary at x = 1024 in an 1824 × 768 window. The titled verse at 3 points covers the title's (1324, 0)-(1524, 30) and the line's (1416, 298)-(1432, 315). Changing to the untitled "Jesus wept." should therefore present 1324,0 200x315. Going back to the titled verse should present 1324,0 200x304, which is the title plus the line at 1 point. A resize followed by a verse change must still present the whole window. With the small transparent, shadowed window, a change covers 55,0 91x36, the title with its shadow and the line at 3 points.

The growth-ticks test gets these steps. Each step pins the last copy into `picText`, the single copy to the window and the draw count. I am also moving the lambda that formats a copy's place into a shared `test::RecordingSurface::Place`. The placement test can then check the origin as well as the size of each full copy. I am updating the comment so it describes the title going and coming back.

The frame-check tool should show several verses in turn per case. The first verse gets a complete frame, the later ones a verse change, and each then grows by ticks. Each frame is compared byte for byte against complete redraws. That catches a missed region that the recorded rectangles alone would not.